The SDK tests now have to run in the 32-bit build as well as the 64-bit one, because the shipped product is 32-bit. Two things are missing. No test states that the registration record is 52 bytes, the value callers put in dwSize, only when pointers are 4 bytes. No test shows that the serialized message bytes do not change with the build. Also, the fixture's cleanup of the AoS root key assumes a single registry view. Under WOW64 that can leave stale keys behind between tests.

Today this test file clears the AoS root key with a direct RegDeleteTreeW on HKEY_LOCAL_MACHINE and kAoSRootKeyPath, with no view flag. That deletes only the caller's default view. A 32-bit test process under WOW64 (the 64-bit Wine prefix) defaults to the 32-bit view. Whatever the code under test wrote to the other view would survive into the next test. Another test file uses the same raw call. So I want one helper in the shared fixture header, testsupport::DeleteAoSRoot, and both files call it. It probably clears both views, but I still need to check what the helper does. Keeping it in one place beats adding KEY_WOW64 flags to each call site.

The other gap is layout. AoSData holds pointers, so its size depends on the build. I expect 52 bytes with 4-byte pointers and 104 with 8-byte ones. AoSUIExtensionData is packed, so I expect 14 and 26. I branch on _WIN64 and also assert sizeof(void*), so a wrong platform guess fails loudly. The test also shows that only the record shape depends on the build, not the message. The message carries texts and counts, never pointers.

To pin that, I serialize a record with id 1115, an empty body, and one extension holding texts "g", "e.js" and "d" plus two one-byte values. Then I check BytesUsed against a sum written out by hand. The sum is the 4-byte id, then six null texts at a count plus a NUL each. After that come a zero count, a count of one, the three texts with their terminators, the two ints, and a closing zero count. The same number must hold in both builds, and that is the point of the test.